The audio unpacking of an archive runs slower than it should in the retunes that come after a run's error sums have been cleared. Each kernel path (portable, SSE2, AVX2, AVX-512) has its own routine that picks the best choice, moves the predictor weights and writes them back through memory. The next prediction step then has to read them back, which adds latency on a hot path. I want that retune to be cheaper while the decoded output stays bit-identical on every path. I also want the music-extraction benchmark to show the audio blocks' own cost, without the cipher's work mixed in.

Today `ErrorKernels` has three entries: `addErrors`, `bestOf32` and `retune32`. In `decodeRunFixed`, `retuneNow` calls `kernels.retune32` once `pending[c]` has moved past `start[c]`. That is the case where an earlier retune of the run cleared the sums, so only rounds r-31..r count. Otherwise it calls `detail::retune` with `fresh` false. Each `retune32` variant runs its `bestOf32`, then `detail::moveWeight` and `detail::weigh`. The exception is the AVX-512 one, which moves k1..k5 as lanes of a single 256-bit register and stores them and `w` with masked stores.

The cost is in where the weights end up. Each `retune32` is reached through a function pointer, so it cannot be inlined into the step loop. It writes `v`'s weights and `w` to memory, and the steps that follow have to load them back. The choice itself is only an int. If the kernel returns just that and `retuneNow` applies `moveWeight` and `weigh` inline, the compiler can keep the weights in the registers the steps already read from. `bestOf32` already returns exactly that choice, so `retuneNow` can call it directly and the `retune32` entry can go from the struct and from all four kernel tables.

Another option would be to keep `retune32` and make the AVX-512 lane version faster, or force it inline. A function pointer gets in the way of inlining, and the lane trick still ends in a masked store, so memory traffic remains. Dropping the entry also removes four near-duplicate routines. It removes the `offsetof` static_assert that tied the AVX-512 code to the layout of k1..k5, which means `<cstddef>` is no longer needed here.

With `retune32` gone, the `fresh` branch of `detail::retune` has nothing to call. The only caller I know of passes `false`, so I drop the parameter and update the declaration and its comment in the header. I still need to search the project for other callers of `detail::retune` and other uses of `retune32`, such as tests or tools, that pass `true` or go through the pointer. Each of them would need the same `bestOf32` plus `moveWeight` plus `weigh` sequence.

The results must not change. For the portable, SSE2 and AVX2 paths the same `moveWeight` and `weigh` calls now run in the caller, so their results match by construction. The AVX-512 path is the one to watch. Its version moved weight (best-1)>>1 down on odd choices and up on even ones, only while k stayed above -17 or below 16, and did nothing for choice 0. It built `w` as k1+k2, k3-k2, k4-k3, -k4 and k5, shifted left by 21. From now on it uses the shared `moveWeight` and `weigh`, so any difference between the two would show up as changed decoded output. The cases most worth covering are a weight sitting at either limit and a choice of 0.

A test should decode audio runs long enough to hit several retunes after the sums clear, on every path `errorPathAvailable` reports. The output should be byte-identical across paths and match the reference. For timing, `BM_ExtractMusic` takes an argument: 1 keeps the encrypted file, as the demo's data is, and 0 packs it without a password. The second case isolates the audio unpacking that this work targets.